The test suite has grown tests that overlap, so several behaviours are checked more than once. Each duplicate is one more place to keep in step when the code changes. I want the redundant scanner test gone, with no loss of coverage.

TwoCopiesGiveTwoRecords makes two identical bundles, "A/Patchwell 5.app" and "B/Patchwell 5.app", under itsApps. It expects Scan() to return 2 and FoundPaths() to list both paths in that order. It also checks that FindProgramByFolder on itsFound resolves the B folder. That seems to be the same ground as FindsCopiesInSubfoldersOnly and the lookup tests, which probably already place bundles in more than one subfolder. I am doing the same kind of cleanup elsewhere, folding overlapping tests together and sharing trace capture, so this test is a natural candidate to drop.

Deleting is only right if nothing it pins down is lost. Before I remove it, I still need to check three things: that some remaining test gives one record per copy when two bundles are identical, that FoundPaths comes out in a fixed order, and that a folder lookup hits a copy other than the first. If any of these is not asserted elsewhere, I will move that single expectation into the neighbouring subfolder test rather than keep a whole separate case.